When the Chinese interface is chosen, the remote-control button's tooltip still shows the VXI-11 instrument status in English: listening, no portmapper, or cannot listen. These lines should follow the window's language in the tooltip. Standard error output should stay in English.

Each Text in this table carries an English and a Chinese string. For kInstrumentListening, kInstrumentNoPortmapper and kInstrumentCannotListen, the Chinese slot simply repeats the English. RemoteServer::instrument_state also reads key.en directly, so even with real translations the tooltip would show English. The same function probably also feeds the standard-error report, and that report should stay English. So I give it a flag that defaults to English. The tooltip code passes true, and the function then picks form_.text(key) through a small lambda. I could have made the function always use the window language, but that would put Chinese into the log.

The no-portmapper case currently uses QString::fromLatin1, which would mangle UTF-8 Chinese. It has to become fromStdString. In the translations, the %1 and %2 placeholders must survive so that texts::fill still substitutes the host, port and failure text. kBadRemoteOption stays English-only here. A test should pin both languages for each of the three states and check that the default call is English.